Tab files that contain U+2028, U+2029, U+FDD0 or U+FDD1 mess up the editor. None of these count as line ends when the file is read, but the text area starts a new line at each one. A single one inside a tab line pushes every later line down by one, so what is shown stops matching the tab. Loaded text needs these characters found and neutralised, and the user should learn how many were changed.

The text helpers convert bytes to UTF-8 and splitLines cuts at CR LF, LF or a lone CR, stopping at Ctrl-Z. Nothing looks for these four characters, so they reach the text area intact. In UTF-8 each one is three bytes, beginning with 0xE2 or 0xEF. I'll write one scanner, findLineBreaker, that skips any byte that isn't one of those two leads and only then compares against the four sequences. The loop stops while fewer than three bytes remain (i + 2 < size), since no match can fit there. hasLineBreaker is a thin wrapper over it. replaceLineBreakers changes each match to U+FFFD. That is also three bytes, so the length never changes and the views into the string stay valid. It continues past the replacement and returns the count.

Callers in the loader probably need to call this and add an entry to LoadedTab::problems, whose comment now covers the whole file. The header-saving path may need the same handling; that still needs a look. Tests should cover each of the four breakers, one at the very end of the text, two back to back, a text that ends partway through a sequence, and plain text with lone 0xE2 or 0xEF bytes that must be left alone.